Continuous snow has no test for when it starts falling. Its particles begin resting at the origin and should appear in the box around the player only when that origin lies below the limit height, player y minus 30. A regression test should pin this down.

A continuous snow emitter built by make_snow_emitter spawns nothing when it starts. Its particles sit at the origin, at rest. They are recycled into the box around the player only once they lie under the limit height, which is the player's y minus 30. The existing snow test only checks where the emitter is placed. Nothing pins down this recycling rule, and it is easy to break if someone changes the resting position or the limit.

I'll write a test over two player heights, 0 and 100. Only 100 puts the origin under the limit. The emitter is centred at x 5000, and I seed effect_srand and update the emitter. At height 100, every particle should sit at player y + 800 and within 1500 of 5000 in x. At height 0, every particle should stay at y 0, outside that x band, because the origin lies outside the box. Checking both branches for every particle catches a rule that recycles some particles too early as well as one that never recycles them.